When the device is lost, reopened or the stream ends, the engine briefly stops the player thread by setting the host's pause flag, then writes back a saved copy. This corrupts the host's pause state. After a reopen, a paused stream is left unpaused, and a pause or resume that the host makes during the hold can be overwritten. The pause state should reflect only what the host asked for. The engine's own hold must still stop audio movement, the output must still see "move no audio", and a host pause must survive a reopen.

Right now HoldPlayerThread clears m_bPauseAck and sets m_bPaused to 1. Each caller tries to undo that. LetGo, EndWithoutDevice and the end and go-without-device paths save m_bPaused into a local and write it back when they finish. When it runs off the player thread, ReopenNow holds the player thread before calling LetGo, so the copy LetGo saves is already the hold's 1. That is why ReopenNow then forces m_bPaused to 0, and in doing so it throws away a real host pause. The save-and-restore is also fragile on its own. A host pause or resume that lands between the save and the restore is overwritten with the stale value.

The cause is that one flag carries two meanings. Patching ReopenNow would not fix that, because by the time LetGo runs, the host's value is no longer known. So I am splitting the flag. m_bPaused will belong only to the host. A new m_bHeld will record the control path's hold, and MovesNoAudio() will combine the two for every reader that only cares whether audio moves. Those readers are HasWork, GaplessUnderrun, DropDue, WakeTimeout and the Paused() callback on KSStreamSite. The pause acknowledgement will also carry the combined value, both at the end of each pass and in the TakeControl and gapless TryEnter loops, so WaitForPauseAck still sees a held thread acknowledge the hold. HoldPlayerThread will set m_bHeld. ReleasePlayerThread will clear it, and it takes the place of each restore: LetGo, EndWithoutDevice, GoWithoutDevice and EndInternal. The forced clear in ReopenNow goes away. EndInternal probably still has a saved local that has to go too, which needs a check.

Some edge cases need care. When HoldPlayerThread runs on the player thread it returns without waiting, yet it still has to set m_bHeld. LetGo releases the hold unconditionally, which does no harm when nothing was held. After ReopenNow's LetGo the thread is free again even on the paths that return false, and that matches the old forced clear. EndWithoutDevice only holds when the device is gone, but it releases in every case. Any other places that read m_bPaused to mean "moves no audio" need a look.

Tests should pause the host, lose the device, let the reopen succeed, and then check that the stream is still paused and moves no audio. They should also resume during a hold and check that playback resumes once the hold ends. Finally, they should check that a held player thread still acknowledges the hold and that Paused() reports true while held.